Starting the calendar takes longer than it should. Along with the main window, the program builds the configuration window, the note editor, the purge window and the About window, each with all of its controls, even though none of them is shown until the user asks for it. The four secondary windows should create their controls the first time they are used, not while the main window is putting up its first frames. Their captions, hints, focus orders, titles and modal behaviour must stay as they are, and so must the rule that a first start writes the default calendar and a second start changes no file.

Today all four secondary windows are built during start-up as plain window objects, and the tests reach them through raw pointers: FormCfg, FormAddNote, FormPurge and FormAbout. The first-start test already relies on this. It checks that each of those pointers is non-null and that the window is hidden. So every control in those windows is made before the main window shows, whether or not the user ever opens them. That construction cost is the start-up delay I want to remove.

My plan is to turn each global into a small holder that builds its window on demand. One explicit call returns the window and builds it if needed. A second query returns the window only if it already exists, otherwise null. I am choosing an explicit call rather than letting the holder quietly build itself behind an arrow operator. If building is silent, a test has no honest way to ask whether a window was made early, since asking would build it. The non-building query is what makes the start-up promise checkable. The cost is that every call site changes from FormCfg-> to FormCfg.Window()->. That is mechanical, but it touches a lot of places: the start-up tests, the main-window tests (configuration during an upload, the header-file refusal), the render test, and the note-editor fixture. The note-editor fixture probably no longer needs the start-up header once it holds the editor this way, but that is worth a check.

Some behaviour has to survive late building, and I need to look at each piece. The first is the transient parent. The test requires each shown dialog's window handle to have the main window's handle as its transient parent. A window built after the main window is already up must still get that parent. The second is the focus order. The editor's chain must run Ok, Cancel, grid, URL, image, and the purge window's chain must run Done then the purge button. This has to be set up by whatever builds the window, not by start-up code that now runs before the window exists. The third is state applied from outside. When the configuration window opens during an upload, OK, Create and Delete must come up held, and when the note editor opens, its OK must come up held, so that state has to be applied at build time or at open, not only when it changes.

Restart is another edge case. The second-start test restarts and compares a file snapshot. The holders must be reset across a restart so that a stale window from the first run is not reused. Building a window must also never write a file, or the snapshot and the "no dialogs shown" check could break. In the first-start test, calling the accessor on each window builds it, and that build must leave it hidden.

The existing assertions mostly carry over once they go through the accessor: the captions, the hints, the titles ("Note editor", "Purge old items", "About Quillmont"), and the purge date "1/1/2000" after opening. Reading a window's title in a test will build it. That is fine there, because those tests are about content, not timing.

The new test should start the program, wait until the main window is exposed, and wait briefly after that. The short wait catches work that is deferred to the event loop just after the first frames. Then it should check that the non-building query returns null for all four windows. That pins down the actual promise: nothing in start-up, including queued work, builds the secondary windows.